The disk test fixture fakes the whole environment for every platform, so in the Linux cases any environment lookup the engine makes sees only the test case's map. The fake environment should only feed the Windows fixture's system-drive resolution, which is all the Windows cases need.

Right now `FixturePlatform` keeps an `environment` map and overrides `env()` to answer from it, returning nothing for any missing name. `WindowsStepsPlatform::system_drive` goes through that override with `env("SystemDrive")`. `PrimaryDisk` assigns `c.env` to whichever platform it builds. So even the Linux fixture has every lookup answered by the case's map instead of its inherited behaviour. I'll drop the `env()` override from `FixturePlatform`. `system_drive` will look up "SystemDrive" in the map directly, falling back to "C:" when it is absent and appending a backslash as before. The map itself then belongs to the Windows fixture only.

In the test, the ternary becomes an if/else that holds a `shared_ptr<FixturePlatform>`. That way `c.env` can be assigned through the concrete Windows pointer, while `usage` and `fail_partitions` are still set on the base pointer for both branches. The header declarations need to follow, moving `environment` and removing the `env` override. Any other test that sets `environment` on a plain `FixturePlatform` still needs a look. The test should pin two things: a Windows case with a SystemDrive entry gets that drive plus a backslash, and without one it gets "C:\".